This test file carries its own VST3 plumbing. It loads the bundled plugin through JUCE's VST3 format, pulls the Steinberg IComponent out through an extensions visitor, and defines a hand-written IBStream memory stream so it can read and write the component's raw state chunk. Other tests that need to load the plugin or round-trip its state would have to copy all of this. The wanted outcome is a single shared place for that plumbing, with this file keeping only its test-specific logic and behaving exactly as before.

Right now `loadAt` asks `juce::VST3PluginFormat` to find the types in `KELO_VST3_BUNDLE` and bails out with nullptr unless there is exactly one. It then creates an instance at the requested rate with `blockSize` 512, expects the error string to be empty, and calls `prepareToPlay`. `savedState` and `restore` both go through `componentOf`, an `ExtensionsVisitor` that grabs `getIComponentPtr()`, and through `ChunkStream`. That stream is a non-refcounted IBStream over a byte vector, and it needs a pragma to silence `-Wnon-virtual-dtor`. None of this is about tone frequency or chunk decoding. It is generic host-side VST3 access, and it also drags Steinberg headers, `<atomic>` and `<cstring>` into this file.

I want to move that plumbing into a shared test helper header with a small API in a `kelo::test::vst3` namespace. It should offer `load(rate, blockSize)`, `getState(instance)` returning the byte vector, and `setState(instance, bytes)`. This file then keeps thin wrappers. `loadAt` simply forwards `blockSize`, so its callers don't change. `savedState` decodes whatever `getState` returns. `restore` just forwards. I could have kept `componentOf` local and only shared the stream, but then every caller would still do the IComponent dance and the kResult checks. It is cleaner to hide the component and the stream completely behind the byte-vector interface.

The failure checks have to move with the code. Today `savedState` expects a non-null component and only decodes if `getState` returns kResultOk. `restore` asserts a non-null component and expects `setState` to return kResultTrue; note that it is kResultTrue there and kResultOk for `getState`. The helper should make those same gtest expectations internally, so that a missing component or a failing call still reports a test failure. Otherwise `savedState` would silently try to decode an empty vector. If `getState` fails and the helper returns empty bytes, `decodeStateChunk` should return false and the EXPECT_TRUE still fires, which is acceptable, though the helper's own message is clearer.

One subtlety is that `ASSERT_NE` inside a void helper only returns from that helper. `restore` used to return early on a null component, and now it just returns after the helper, so the effect is the same. The stream's semantics also have to carry over. Reads are clamped at the end of the buffer, writes grow the buffer, seek accepts kIBSeekSet, kIBSeekCur and kIBSeekEnd and rejects negative targets, and a restore starts reading at position zero.

The shared header needs the Steinberg includes and probably the same diagnostic pragma. The test target also needs `KELO_VST3_BUNDLE` to stay defined wherever the helper is compiled. Since the helper is likely header-only, the existing compile definition probably still applies, but I should check the build file. Any other test that currently duplicates this logic can switch over afterwards.

For verification, the existing tests in this file are the pin. Decoding the saved state after load must still succeed. Restoring `sineChunkAt48k()` must still be accepted and produce the same tone output on the rendered half-second. A load that fails must still show up as a null instance rather than a crash.